When the mouse moves over a row and the hover buttons move the active row, the grid asks the program whether the hovered cell is fixed. That handler can free the grid, and the code then goes on to focus a cell on a destroyed object. Hover movement should stop cleanly if the grid is gone after that query.

In MouseMove, when FHoverButtons->MoveActiveRow() holds on a normal row other than the current one, and goRowSelect is off, the code calls FocusCell only if ACol >= FixedCols() and !IsFixed(ACol, ARow). IsFixed hands the decision to the program's handler, which may free the grid. The existing alive check comes only after the whole branch, so FocusCell can run on a freed grid. I split the condition. The cheap ACol >= FixedCols() test stays outside, so the handler is consulted only when it matters. I call IsFixed once into a local and check alive before acting on the answer. The existing alive check after the branch stays, because FocusCell itself can also free the grid.

The same pattern belongs at every IsFixed call site that can reach user code: navigation, clicks, painting, the popup toolbar and SelectCell. In each, the pure column and row tests should come first and the guard should follow the query. A test should free the grid inside the fixed-cell handler while hovering with MoveActiveRow enabled, and check that neither FocusCell nor ShowHoverButtonForm runs afterwards.